Every native-function module for the IR script runtime (picture capture, layer state, layer caption, layer position, movies) keeps its own private copy of the same helper that reads an argument word as a signed integer. Each module also names its dispatch table identically. The copies have already drifted: the movie module's version returns plain `int` while the others return `int32_t`. The identical table names may also clash if sources are ever combined into one build unit. I want a single shared way to read signed arguments, and table names that are unique to each module. Script-visible behaviour must not change.

In the picture capture module, a file-local `Int` casts `IrWord(words, count, index)` to `int32_t`. `RectArguments`, `CaptureFrameList`, `CaptureFrameListRect` and the `Remember` template all use it to read their frame numbers, counts and rectangle fields. The layer state, caption and position modules hold the same helper word for word. The movie module has a variant that returns `int`. Each of these modules also defines its table as `kFunctions` inside an anonymous namespace. That is legal today, but it would probably break a unity or jumbo build, where several of these files end up in one translation unit and the duplicate `Int` and `kFunctions` definitions collide.

I'll replace every local `Int` with one shared `IrInt(words, count, index)` that sits next to `IrWord`. I need to check that it exists in the common IR header with the same signature and the same `static_cast<int32_t>` of `IrWord`, and add it there if it doesn't. I prefer one shared helper over renaming each local copy per file. Renaming would fix a collision, but it would keep the duplication that already let the `int` variant slip in. For the tables, I'll give each one a module-specific name: `kPictureCaptureFunctions`, `kLayerStateFunctions`, `kLayerCaptionFunctions`, `kLayerPositionFunctions` and `kMoviesFunctions`. I'll update each `static_assert` and `sIrNativeModule` initializer to match. The module bases and counts stay as they are: 620/7, 340/10, 360/12, 310/14 and 510/14.

Behaviour should be identical. The one place to think about is the movie module, which moves from `int` to `int32_t`. On the usual platforms these are the same width, so `SetPosition` and `SetRate` still divide the same signed value by 1000.0. Arguments past `count` keep whatever fallback `IrWord` already gives, since `IrInt` only wraps it. Other native modules not touched here may still carry their own `Int` or `kFunctions`, and they need a look.

A test should push high words such as 0xFFFFFFFF through these natives and check that they come back as -1. That covers a `Remember` slot, a capture rectangle, a layer clip or position, and a movie rate. The test should also call a native with too few arguments to confirm the fallback hasn't changed. Building the touched sources together in one unit would confirm that the names no longer clash.